User-facing status messages on standard output are each written by hand with their own stream-and-endl code in every file. Console lines should be written one uniform way, so their output format can be controlled and changed in one place without drifting between call sites.

The bootloader device constructor prints its progress text with direct std::cout inserts ending in std::endl. Those messages are an intro sentence, a blank line, "Restoring firmware (Part 1/2)" and "   ... Done". The firmware personalisation, firmware reading and resource host code do the same. I want every such line to go through one small shared helper taking the stream and the text, so later changes to how lines end or flush happen in one place. The bare std::endl is the pattern I am replacing. Each message becomes a single string argument. The blank line becomes an empty string. The helper must still emit a newline for that, or the spacing in the intro is lost.

Error details sent to std::cerr stay as they are. Only stdout status lines move. The resource host line now builds one string, so the pid needs std::to_string. The bootloader stage run and the device_exception throw keep their order. A test should check that the printed text, including the blank line and "   ... Done", comes out the same and in the same order as today.